When the public info file cannot be fully written, for example because the disk is full, Write returns false without printing anything and may leave a truncated file. A failed write should report the same one-line failure message as a failed create and leave the previous file in place.

Today Write prints the failure line only when Open(true) returns INVALID_HANDLE_VALUE. Once the handle is open, it runs through every value even after a WriteFile error or a short write, and folds each result into ok. It then calls CloseHandle without checking the result and returns ok. So a disk-full failure is silent, and the loop keeps trying writes that will also fail. I want one exit path instead: start ok from the handle check, stop the loop at the first failed or short write, and fold CloseHandle's result into ok. I will print the message once at the end, using failure or else m_name followed by "の作成に失敗しました。".

A close can fail on its own, so it has to count toward ok. The new file should replace the old one only after every write succeeds and the handle is closed. I still need to check that Open and the close path actually keep the old file when a write fails. The header comment needs updating to state the new contract. A test should simulate a full disk and check three things: one message, a false return, and the old contents unchanged. It should also check that count 0 still succeeds.